The private-copy code for a module library exists twice, once for Windows and once for POSIX. Each version has its own copy of the read, random-name, retry and error-reporting loop, and the two already differ in small ways. Any fix to one is easy to miss in the other.

I want a single private-copy class whose shared flow is written once. The platforms should differ only where they really must: how the file is created, held and removed. Behaviour should stay the same on both. The tests for opening and private copies also repeat the same small helpers, and those should be shared.

Today there are two complete PrivateCopy classes, one under _WIN32 and one in the #else branch. Both call readWholeFile and turn a false result into a NoPrivateCopy error with the same text. Both build a CopyName and a seeded mt19937, try up to 100 random names, and throw "no free name for a private copy in" the folder when every attempt fails. Only the middle of the loop differs. Windows uses CreateFileA with CREATE_NEW, WriteFile, and then a second read handle opened before the writing handle closes. POSIX uses open with O_EXCL|O_NOFOLLOW, then flock plus stillNamed, then writeAll. The outer loops have drifted slightly: Windows passes the folder through nativePath and POSIX does not.

I will keep one class with one constructor. The reading becomes libraryBytes, which returns the bytes or throws the existing error itself, so the constructor loses its boolean check. Each attempt calls a private make(path, bytes, failure) that reports one of three outcomes: Held, NameTaken or Failed. The constructor's switch turns those into storing path_, continuing, or throwing "cannot write its private copy" with the platform's error text. The platform split then covers only libraryLoaded, make, release, the Made enum, the POSIX writeAll and the handle member (held_ or descriptor_). path_ becomes a shared member at the end of the class. I considered a common base class with virtual hooks, but the member order already has to keep the copy alive until the library unloads. An #if inside one class keeps that simple and adds no indirection.

The error codes need care. On Windows the old code saved writeError after WriteFile and holdError after the second CreateFileA, then chose between them by `complete`. I will keep a single error variable and overwrite it only when the hold is attempted, which gives the same choice. On POSIX, errno has to be turned into text before release() runs, because closing and unlinking can change it. The old code saved errno first for the same reason. A lost race after flock or stillNamed still counts as a taken name and uses up one of the 100 attempts, as it did before.

The Windows destructor used to call CloseHandle and DeleteFileA unconditionally. Now it goes through a release() that checks held_ and resets it, matching the POSIX side. That guard matters little, because a failed make leaves held_ invalid and the constructor throws. The POSIX loop will now also pass the folder through nativePath. I still need to confirm that nativePath is a plain pass-through there, so that copy paths and messages do not change.

In the tests, both test files declare their own filesIn, and one also has its own configure and captureIds. Those should move to a shared header, probably loader/HostCalls.h, which both files will include. One PrivateCopies test builds its parameters and calls getResult by hand; it can use configure and captureIds instead. I need to check that the shared helpers keep the same signatures, so no call site changes meaning.

The existing tests should pin the unchanged behaviour. A private open puts the expected number of copies in the temp folder while loaded, which is one on Windows and none after loading on Linux. After the instance goes, the folder is empty. A private module still captures the right camera identities. It would also help to check that an unreadable library path throws NoPrivateCopy with the reading message.